The category settings dialog stays in English even when the program runs with a translation loaded. The "Default - (Value from 'All Categories')" combo entry and the two notes that explain how a named category relates to the root ('All Categories') are never offered to translators, and they are never shown translated. These texts should be extractable and appear in the user's language, like the rest of the dialog.

Today kDefaultEntry, kNamedCategoryText and kRootText are plain char arrays. SetDefaultEntry inserts the default entry with QObject::tr(kDefaultEntry). That call has two faults. lupdate cannot extract a string passed as a variable, and the lookup runs under the "QObject" context rather than the dialog's. So even a hand-made translation would not match. I will mark the three constants with QT_TRANSLATE_NOOP under the "CIntCategoryDialog" context so the extraction tool picks them up.

SetDefaultEntry is a free function in the anonymous namespace, not a member, so it has no tr of its own. I will use QCoreApplication::translate with the same explicit context, and I need to make sure QCoreApplication is included. The two note texts are used elsewhere in the file. Those uses still need a look, to confirm they go through tr or translate with that exact context; if they do not, the marking alone does nothing.

The colour keys (kColourDefault, kColourGlobalTint and the rest) are described as keys that entries carry. They may be data rather than display text, so that needs checking before translating anything shown for them.

SetDefaultEntry decides whether the default entry is present by comparing itemData(0) with defaultValue, not by the text. So translating the label does not break adding or removing it. A test should load a translator for the "CIntCategoryDialog" context and check three things: the first combo item shows the translated label, its data still equals the default value, and toggling the entry off removes exactly that item.